The combo's cached search index over its items is tracked by two separate pieces of state that must agree, and it is hidden behind mutable members of a const accessor. I want the cache to depend only on whether the list has changed since it was built, with the same search results.

Today SearchIndex is const, so FIndex, FIndexedChanges and FIndexBuilt are all mutable. It returns the cached index only when FIndexBuilt is set and FIndexedChanges equals FDropDownList->ItemsChangeCount(). Otherwise it copies every Items() string into a vector, rebuilds FIndex, and records the count. The flag only covers the first call. But a new list box has no items at change count 0, and FIndexedChanges starts at 0, so a default TPrefixIndex already matches that empty list. I'll drop FIndexBuilt, rely on the count alone, and note that assumption next to the members. Hiding a rebuild behind mutable in a const method misleads readers, so I'm making SearchIndex non-const and the members plain. I still need to check that a default-constructed TPrefixIndex acts like one built from no entries.

Making it non-const means every caller of SearchIndex must be non-const too. That needs a look, and so does the header declaration. A test should pin down three things. A fresh combo finds nothing. Adding or changing items makes the next search see them. Repeated searches on an unchanged list return the same index without rebuilding it.